A host dragging tree nodes onto the Gantt area has no way to watch the tree's side of the drag: its mouse-down, mouse-move, start, drag-over, drop and end-drag events. Hosts need these to run drag-and-drop from tree rows to the chart. Dropping onto the area should also focus the chart's form, as a click would.

The Gantt control already forwards some of the inner tree's events to the host by returning a reference to the tree's event member: OnInsertItem_Tree, OnValueChanged_Tree and OnBeforeCanEditItem_Tree all work this way. The drag-related events on itsTree (OnStartDrag, OnEndDrag, OnDragDrop, OnDragOver, OnMouseMove, OnMouseDown) have no such accessor, so a host can't hook a drag that starts in the tree. I'll add accessors of the same reference-returning kind. That keeps them assignable, as the existing ones are, instead of copying handlers into control-level hooks and having to keep the copies in sync.

Separately, the area's drag-drop handler should focus the parent form before it calls OnGantAreaDragDrop, but only if that form exists and CanFocus. A test should drive a real drag with automatic drag mode, from a tree line onto the area. It checks the order down, move, start, tree-over, area-over, then a drop that sees the form focused, then an end-drag whose target is the area.